Several keyboard tests have to work out which widget really takes the key focus for a named control. Each test does it its own way, and some skip the radio-group case. That means a radio group is given focus on the group widget rather than on an item inside it. The tests should agree on one rule that covers tab controls, radio groups and ordinary controls.

At present, keysWorkFromAnyFocus looks up the control by name. It swaps a TabControl for its Tabs() and a RadioGroup for Item(0). ctrlEFromAnyFocus and ctrlCFromAnyFocusCopiesTheLine only do the TabControl swap. If a radio group is in their data rows, it gets setFocus on the container, and that is probably not where keys go. The rule has drifted between copies, so I want one helper in the shared test header next to Control().

The helper takes a name. It returns the tab bar for a TabControl, the first item for a RadioGroup, and otherwise the widget itself. It passes a null widget through unchanged, so the QVERIFY(widget) checks still catch a misspelled name. If a group has no items, Item(0) might return null; I still need to check that. RadioGroup::Item probably returns a QRadioButton, so the header needs that include. I update the three callers, and the existing data rows then exercise the shared rule.